A rights checker keeps a transaction open on a handler's stack while the handler keeps writing through calls made without a transaction. Today those calls end up inside the checker's transaction, so its roll-back takes their work with it. A transaction is needed that stays apart from those calls, and a thread must never hang waiting on a lock that it holds itself.

Right now every transaction on a thread runs on the thread's one connection from forThread. So calls made without a transaction join whatever transaction is open on that connection, and rolling it back undoes their work too. The fix is to give a private transaction its own connection. The header gets forPrivate, which hands back the thread's idle connection left by an earlier private transaction, or else opens a new one, and releasePrivate, which takes it back when the transaction ends. Nesting this on the thread's connection with savepoints would not help, because a savepoint still shares the connection's fate. A reused connection has to match the current generation and path and be idle, or it is dropped. closeThreadConnection has to drop the idle one as well.

Two connections on one thread bring a deadlock risk. If one holds the write lock, a busy timeout on the other just waits on its own thread, and that wait never ends. So sqlite3_busy_timeout gives way to a busy handler, busyWait, which keeps m_busyTimeoutMs and checks blockedByOwnThread against a thread-local list of weak pointers to the connections the thread opened. In that case it fails at once with 204. Tests should check that a rolled-back private transaction keeps the non-transactional writes, that the same-thread lock case fails fast instead of hanging, and that a private transaction that is started and never used touches no database.